After a restart, a real controller does not drop off the bus at once; it keeps answering for a while. The firmware verify flow's tests assume it vanishes immediately, so nothing checks that verify copes with a late leaver. Verify must not take the firmware that is about to leave for the loader, nor the loader that is about to leave for the controller connected again. A loader that never goes away should be accepted only once the firmware has had its full chance to return. The tests should pin down this behaviour for several leave delays.

Today the verify tests model a controller that leaves the bus the moment it is told to restart. In firmwareNotBack, the row where the loader stays expects the loader to be found at the first search and connected right after. In that path the search finds the device, the code closes it, searches once more and connects in the loader. With an instantly vanishing device, nothing can be found too early, so these tests cannot tell whether the code waits correctly. The simulated device now has restartLeaveMs, and the shared fixture's enterLoader and leaveLoader now take how many searches find the leaving device. I want the verify suite to use both.

The real problem is timing. Going into the loader, a search in the first few hundred milliseconds can still see the firmware. Coming out, a search can still see the loader. If either is taken at face value, verify talks to the wrong thing. The expected behaviour is that such a find is let go, which appears in the log as a search, its reads and a release. Searching then goes on until the right device comes back.

That changes the loader-that-stays case in firmwareNotBack. As long as the firmware may still take over, every search that finds the loader has to let it go. For the first 49 searches the expected log is list, the search reads and a release. Only around the last search, the 50th at 5000 ms, does it close, search once more and connect in the loader, leaving the mode at MODE_LOADER. I rename that row to say it connects at the last search, because "connected to it again" no longer describes when it happens.

For the new behaviour I add a data-driven controllerLeavesLate test with rows at 50, 150 and 400 ms. On the way in, searches run 100 ms apart from the restart on, so a 50 ms leaver is seen once, 150 ms twice and 400 ms four times. On the way out, searches start 100 ms after the request, so the loader is seen zero, one and three times. The loader is back a second after the firmware left, which gives the ten searches in vain. The firmware returns half a second after the loader left, which gives five. The 50 ms row matters as an edge: no loader search finds it, and the fixture then marks SET_MODE and the release as " !gone", as before. I also check the total clock waits, which comes to leavingFound + 10 + 5 + 1 + loaderFound + searchesInVain + 1. Then I call checkConnectedAgain.

I could instead retrofit restartLeaveMs into the existing happy-path tests. A separate test keeps the existing expectations readable and puts the leave-delay arithmetic in one place, as the upgrade and connection suites do.

The test should pin down four things. The whole bus log must match, built from enterLoader with leavingFound and ten searches in vain, then the five block reads, then leaveLoader with five searches in vain and loaderFound. Each premature find must be released rather than connected to. The wait count must be exact. The verified box must appear, and the controller must end up connected again.